Every simulator-based test picks its own slice of the loopback range by hand and records it in a header comment: this one uses 127.150.x, that one 127.151.x or 127.151.5.x. One constant does double duty, as a byte of the loopback address and as a byte of the fake hardware addresses. The helpers the tests lean on sit with the fault-injection tests even though every suite uses them. I want these shared through one common test helper set, without each file reserving addresses, so new suites can be added without checking every other file for clashes.

Today each test in this file builds devices from the faults helpers. The maker's device comes from MakerCamera and the ONVIF one from OnvifCamera, each given a MakerMac or OtherMac and a Loopback address. MakerMac, OtherMac and Loopback take the file's kBlock (150 here) plus a sub-block and a host number. The simulator starts through StartSimulator, which fills an error string that the assertion prints. Targets come from ReachFor, and waiting goes through faults::WaitUntil. The header says healthy devices live on 127.150.0.x and faulty ones on 127.150.1.x. The neighbouring suites do the same with 151, carving out 151.4 and 151.5 by hand.

The trouble is that the loopback address is tied to a per-file number that someone has to keep unique by convention. The same number also feeds the MAC. The comments are the only record of who owns which range. The helpers are generic but live under faults, so every suite reaches into the fault-injection helpers for basic setup.

I'm moving the generic pieces to a shared test namespace. That covers building a maker or ONVIF device, the two MAC makers, Loopback, starting the simulator, turning specs into search targets, and WaitUntil. The fault-specific parts stay under faults: FaultOf, ResidentKiB and Application. Loopback stops taking the block and only takes the sub-block and host. The file's constant keeps only its MAC role, so I rename it kMacBlock and note that it is the hardware addresses' fourth byte. The address comment shrinks to say that block 0 holds the healthy devices and block 1 the faulty ones. I'm not dropping the block from the MAC too. MACs are the devices' identity in the database. Keeping 150 here and 151 elsewhere keeps them apart across suites, and the sub-blocks keep them apart within 151.

StartSimulator no longer takes an out-parameter for the error. The call shrinks to a plain ASSERT_TRUE, so the shared helper should report why a start failed itself. That needs checking, otherwise a failed start becomes a bare false. ReachFor gives way to building targets from the specs and then turning those into a SearchReach. That split probably lets other suites reuse the target list.

One edge needs a look. This file and the stress suite both call Loopback with sub-block 0 and the same hosts, where before they were on 127.150 and 127.151. The shared Loopback must keep separate test binaries, or tests run in parallel, from colliding on the same addresses. If it doesn't, devices from one suite could answer another's search. Also, the device-status suite still declares an error string later for its own use, so I shouldn't assume every error string goes away.

The other suites (device status, stress and command race) get the same treatment: the using-declaration for faults::Loopback goes, their address comments go, and kBlock becomes kMacBlock. The tests themselves should stay as they are. Healthy devices must still all be found and checked, each faulty device must still reach its expected status within the 240-second wait, and memory and exit bounds must still hold. If they pass unchanged, the address rework is correct.